When "Measure" is used in the moving-objects window, every image gets the candidate as its target, but the observation parameters still name whatever object they named before. The report should name the measured object: a numbered known object by number and name, another known object by its name or designation, and an unknown one by its temporary designation.

Right now TMovingForm1::Measure loops over the image windows and calls TakeAsTarget for each one. That sets the measured position, but the window's obsParams are never changed. The report therefore goes out with an object that has nothing to do with the track. The model already holds what I need, namely the known-object match and the temporary designation for each candidate. So I'll put a NameTarget method on MovingObjectsSearch and call it in the same loop. The alternative is to fill the fields inside the form, but that would spread the naming rules around. In the model they can sit next to TakeAsTarget. NameTarget clears number and designation first, so nothing from an earlier object survives. An unknown object gets its trksub as objectName. A numbered known object gets its number and name. Any other known object gets its name, or its designation when the name is empty.

The loop needs braces now, and the Measure doc comment needs to mention the naming. In the moving-object demo test, after measuring, I'll check each image's obsParams: number "433", objectName "Eros", and an empty designation. That confirms the numbered-known case and shows the designation really is cleared.